The store tests repeat the same setup code in several files. Each fixture has its own way to fill the category list and to add a project, and the I/O-fault test in the store layer loops over every fault kind by hand, with its own "old state or new state" judgement. Tests need helpers for categories, projects and running a change under every fault kind, and those helpers should live with the common store fixture and the fault loop. Each test should then state only what is particular to it. The tests must check exactly what they check today.

Today `StoreIoFaultTest` defines its own `SetCategories`, which clears `state->categories` and adds one `CategoryItem` per name. In `SetUp` it adds Alpha and Beta through a small loop over pointers to `alpha_` and `beta_`. That loop picks the name by comparing pointers, calls `AddProjectRecord` directly and moves the clock on by a second after each project. `EveryFault` builds a `test::ChangeSteps` of three parts. The first reopens the store on the fault VFS, makes a fresh `AppState` and `StoreContext`, opens the store and runs `ready`. The second runs the operation and counts it done only when the result is ok with no failures. The third checks that the aside database still accepts a write and then closes. `EveryFault` then walks `test::kIoFaultKinds` itself, passes a judge that calls `loop_->OldOrNew`, and stops at the first failure. The record store test and the raw I/O-fault test carry near copies of the same pieces, and this file pulls in the categories, projects and record store headers directly.

The need is duplication, not a bug. I am moving `SetCategories`, a `StoreRawRecord` writer and a new `AddProject(name, created)` into `testing::StoreTest`. `AddProject` adds the project to the store and to `state->projects` and returns its id. The fixture header then includes the three store headers, so this file can drop them. For the fault loop I want one call, `loop_->RunEveryKind(steps)`. It has to do what `EveryFault` does now: run each kind, judge with `OldOrNew`, and stop on the first failure. I still need to check that the shared loop keeps that early stop, or one failure will repeat across every kind.

I could have added a helper local to this file, but the record store tests already build a project the same way, with a name, a date of 2005-10-01 and an append to the list. The shared helper belongs on the fixture. Likewise, the same loop over every fault kind with `OldOrNew` appears in the raw I/O-fault test. Putting it on the loop keeps the judgement in one place. It also lets the doc comment on `EveryFault` leave out the "old or new" wording, since that now belongs to the loop.

`AddProject` is not the same as the old inline code. It sets a creation date and appends each project to `state->projects`, while the old loop did neither. It also reports failure with `EXPECT_TRUE` rather than `ASSERT_TRUE`, so `SetUp` goes on after a failed add instead of returning. The first point should not matter here, because `EveryFault` builds a new `AppState` before each run and `LoadAlpha` sets `currentProject.projectId`. Any test that reads `state` straight after `SetUp` should still get a look. The clock step between the two projects stays, so their creation order and stamps are unchanged. The five records still go three to Alpha and two to Beta. I will put the condition inline in the `MakeRecord` call instead of in a named local.

The other changes are small. The range loop in the batch case loses its braces. The include list shrinks to what this file now uses directly, `batch_changes.h` and the fixtures. The record store test drops its own `StoreRawRecord` and rebuilds `StartWithProject` on `AddProject`. Its minutes case, which used to call `Restart`, remove the file and call `Restart` again, can use a `Restart` that takes a flag to remove the file first.

No new behaviour needs a test. The check is that every existing case in this suite still runs each named operation under every fault kind and still fails where it failed before. That means all-or-nothing for single and batch changes, a working store after each fault, and "done" reported only on a clean result.